The comment explaining why atan2's refinement steps keep doubling to 1280 bits says only that no search covers quotients of two doubles. It should say what is known: pairs can be built close to a midpoint, some cases need more than 128 bits, and nothing bounds how close a pair can come.

Right now the comment above kStartFraction and kMaxFraction justifies the 1280-bit ceiling for atan2 only by saying that no search covers quotients of two doubles. That is true but thin. It gives no sense of how deep real cases go, or why 128 bits, which does not settle even the single-argument functions, is not enough here. A reader could fairly ask whether atan2 could stop at a lower ceiling. No code change is needed. kStartFraction stays 3, kMaxFraction stays 40 and kLimbs is unchanged, so only the explanation moves.

I want the comment to state the evidence. A continued-fraction search puts pairs within 2^-158 of a midpoint, which I should cite by its file, tests/angleDeepSearch.cpp. Cases near pi/2 and pi, where the sum n pi/4 + atan v is an absolute quantity, need more than 128 bits. Nothing bounds how much closer a pair can come. After that, the existing sentence about doubling to 1280 bits, with the last resort of rounding from the interval's middle, still holds. I should check that the named test file really exists and produces those cases before pointing at it.